High scores can fail to save, for example because the folder cannot be written or another program holds a lock. Today that happens silently, at the end of a match and at exit. The player should be told where saving failed and why. They should also hear that the results are kept and will be tried again.

Right now GameController::endMatch calls highScores.save and ignores the result, and main does the same at exit. GameView::matchEnded shows the congratulations and, when a course is given, the high scores. I plan to give the listener a highScoresNotSaved(path, reason) call, which the controller makes before matchEnded. GameView answers it by putting a message on the status line. That message says the scores are kept and will be saved again after the next game or at close. The trouble is that matchEnded's inform comes right after and would push the status message off the line. So I keep the text in unsavedScores_ and add it to the congratulations, then clear it so it doesn't show up after a later match.

The wording "could not be saved to %1 (%2)" goes in one static, highScoresNotSavedText. The exit warning in main can then use the same text without needing a GameView. At exit I only save when hasUnsavedChanges() is true, so a read-only folder doesn't cause a warning every time the game closes. A test listener should record the path and reason. Tests should check that a failing save reaches the listener before matchEnded, and that the congratulations include the message once and only once.